When the folder dialog opens on a preselected folder deep in the tree, the folder does not stay visible. The folders above it are listed in the background and push it down out of view. It should stay in view, ideally centred, until the user moves the selection.

The constructor selects the start index and calls scrollTo once. At that point QFileSystemModel has not finished listing the parent folders. Each directoryLoaded adds rows above the start, for example the many sibling folders sorted before "z", so the selection slides off the viewport. A single scroll at construction cannot be enough. I listen to the model's directoryLoaded and scroll the current index back into view, using PositionAtCenter here and in the initial scroll. I remember the start path in a new m_startPath member. I only re-scroll while GetPath() still equals it, so once the user picks something else the dialog stops moving the view under them. I also skip loads of folders that are not the same as or above the start, using CFolderTreeFilter::IsSameOrBelow. Loads elsewhere in the tree are ignored.

The test should put about 40 folders above a start hidden under a dotted folder. It then waits until the great-grandparent folder lists all 42 rows and checks that the current item's visual rect lies within the viewport. After that, Return should still return the start path.